The scripted modal event source used in tests can feed key presses, key releases and mouse motion, but it cannot script a mouse button being let go inside a modal wait. Tests that want to check that a button released during a wait does not leak out as a release afterwards have no way to set this up. The wanted outcome is a scripted mouse-button release that also lets go of that button in the fake input state, the way scripted key events already change the key state.

Right now nextScriptedEvent only keeps the fake device state in step for SDL_KEYDOWN and SDL_KEYUP, by writing the SDL_GetKeyState entry. Any other event is passed to the modal loop without touching the devices. A scripted button-up would therefore reach the wait as an event while the fake input still reports the button held. The input code compares what it saw before the wait with what it sees after. With no change in the devices, a test about a released button would not test anything. So when the served event is SDL_MOUSEBUTTONUP, I call fake_input::releaseMouseButton with its button. I also add pushMouseButtonUp, which builds the button event with SDL_RELEASED and queues it the same way pushMouseMotion does. Its header comment should say that the fake button goes up too.

Button-down stays out of scope for now, since no test needs it yet. The MessageScreen test is the one that uses this. It holds the left button, lets it go inside the wait, and then, after the next updateInput, expects mouseButtonReleased(SDL_BUTTON_LEFT) to stay false.